An export run that ends early, through the forced exit in the courses dialog or a failed write, currently leaves some tables rewritten and others not. The working folder is then half-exported. A run that does not finish should change no table at all, and declining recovery should no longer delete the user's saved course levels.

Today the export writes each table directly into the working folder, step by step. The forced-exit test `LaSalidaForzadaParaAntesDeLasMaterias` therefore finds CURSOST already written while ASIGNOMT is still missing, which is a mixed state. On top of that, `ControlCursos::FormShow` deletes CURSOST2 when the user declines recovery, so the levels they entered are lost. I want the run to write into a provisional folder under the working folder and only move the tables into place once everything is done. A cut partway through moving them should be detected, so an import refuses to read tables that are only half in place, and the next run can finish the move.

After this, the forced-exit test should check that CURSOST does not exist at all. The separate CURSOST/ASIGNOMT checks become one assertion. The test should also keep checking that "Proceso finalizado" is never shown. The integration test has to expect CURSOST2 to survive the decline with its levels intact, and expect the recovery question to be asked again on the next showing.